The sandbox's request-check tests only show that a body missing its "sign" member is rejected with 10001. A body with any other required member dropped, even when it is correctly signed without that member, should be rejected the same way, and the tests should prove it.

In requestChecks_data I already build a body with bodyFor(method, {}), drop "sign", and expect errcode 10001. That only exercises the missing-signature path. A server that checks the signature over whatever members happen to arrive would accept a body with, say, the timestamp or app key left out, as long as the client signed that reduced body. So I want one data row per member. Each row gets a fresh body with that member removed and is re-signed through signMembers so the signature is valid. That way the only reason for rejection is the missing member.

I take the member names from bodyFor's own keys instead of hard-coding a list, skipping "sign" since it has its own row. To keep that from quietly shrinking, I compare the count to 13 first. If bodyFor ever loses or gains a member, the data function fails loudly. Each row is named "no <member>", which keeps failures readable. The server side may still need a look to confirm it checks for every member before it verifies the signature.